Printing a page and plotting a page each decide on their own which drawing elements to output. Each checks that the element is on a shown page, is not deleted, and is not a dimension or note while the main window hides those. The two copies of this rule can drift apart, so a printout and a plot of the same page could then show different elements. Both outputs should always select exactly the same elements.

Right now RenderPrintPage and PlotElements each walk the entity slots and repeat the same skip conditions. An element is skipped when its page's PageShown entry is false, when StateDeleted is set in EntityStates, when it is a dimension kind while RedrawOptions().DimensionsHidden is set, or when it is an annotation kind while NotesHidden is set. Both are correct today, but the rule is written twice, and that duplication is the real problem. I want one predicate, declared in the print page renderer header, that takes the drawing and a slot and answers whether the slot is printed. The plot code can include that header and drop its include of view/Redraw.h. I'm putting the predicate beside the print renderer because plotting already depends on output headers. A shared filtering iterator would also work, but it would be heavier than one boolean function. The callers keep their own loops, since each then reads the header for its own purposes.

The conditions need to stay exactly as they are, including the order of the page and deleted checks before the kind checks, so neither output changes. The parameter is typed as DrawingModel, while the callers pass a DrawingView. That conversion needs a look to confirm it compiles and doesn't make a copy. A test should print and plot the same drawing, containing deleted elements, elements on a hidden page, and dimensions and notes with each hide switch on. It should check that both outputs select the same set of slots.